Clicking Analyze while another copy of Kelvaro is running a cleanup goes wrong. The click is refused, but it can then offer the figure from this copy's earlier analysis as though it were fresh, and answering Yes may start a cleanup based on that old figure. A second click that arrives during this copy's own running analysis has the same problem. A refused click should plainly say "Another copy of Kelvaro is running a cleanup. Try again when it has finished." and offer nothing else. A click made during our own analysis should be ignored silently, so that only the running analysis reports its result.

I think btnAnalyzeClick runs a simulated cleanup and then offers the "Privacy Violations Found" box using AnalyzeFreedMB. The refusal when another copy holds the run lock probably happens inside the run itself. The click handler still goes on to read AnalyzeFreedMB, which holds whatever the last completed analysis left there. So after an analysis that was declined, a refused click can show the earlier 1.5 MB again. With IDYES it would go on to a real cleanup.

The handler has to know whether its own analysis actually ran. Clearing AnalyzeFreedMB before the run is tempting, but that alone is not enough. A zero figure and a refused run would look the same, and the user would still get no explanation. So the run needs to report that it was refused. The handler should then show the other-copy message as its only box and skip both the figure and any real cleanup. A re-entrant click is a different case. It reaches this copy through a message loop inside our own run, so it must be refused with no box at all, because the running analysis will show its own result at the end. Telling the user "another copy" there would be wrong.

The test for the other-copy case needs some care. A Windows mutex belongs to the thread that owns it and can be acquired again by that thread. If the test thread created "Local\\Kelvaro.CleanupRun" itself, the form's own attempt on the same thread would succeed, and nothing would be refused. So I hold the mutex from a separate thread for the lifetime of a scoped helper. The helper uses one event to signal that the lock is held and another to release it, then joins the thread in its destructor. The helper lives inside a block, so the lock is gone before the next part of the test.

The test should cover three things. First, an analysis that finds a 1.5 MB file and is declined with IDNO, which leaves the stale figure in place. Second, a click made while the other copy holds the lock, answered IDYES. It should record no simulated run, show exactly one box with the other-copy text, and leave the file on disk. Third, with clipboard clearing checked, OnStep calls btnAnalyzeClick again in the middle of the run. There should be exactly one simulated run, one "Privacy Violations Found" box, and AnalyzeFreedMB still equal to 1.5.

The file needs the thread header for the helper. The other test files move away from a shared Tmp.tmp and add notices for an unwritable log. Those changes are related but separate. Here I only need the click path to separate "ran", "refused by another copy" and "refused because already running".